Pressing F1 while a combo box's drop-down list is open does not bring up that control's help topic. The user is looking at exactly that list and expects the topic of the control, in this case "cp-Wert Impulseingang" for the P4 selector on the second tab of the main window. F1 should work the same whether the list is open or closed, and a test should guard this.

helpTargetOf walks up from the focused widget, checking each widget for a help context or a helpKeyword property, and stops at the first window so that a dialog's controls never fall back to the main window's topic. An open combo box list is its own top-level popup window. So the walk probably breaks at the popup's container before it reaches the QComboBox that carries the topic, and F1 resolves to nothing. I'll keep the stop at real windows but let the walk continue when the window is of type Qt::Popup. That keeps the rule for dialogs intact and avoids a special case for combo boxes or adding properties to every popup view. It still needs a look that the popup's parent chain really leads back to the combo box, and that other popups, such as menus, come out as expected under the new rule.

In the help test I'll open the main window on its second tab, enable P4, call showPopup, and check that the view is visible. Then I'll send F1 to the view and compare topicTitle against "cp-Wert Impulseingang". Last, I'll close the popup so it doesn't leak into later tests. The test needs the QComboBox and QAbstractItemView includes.